The console and image clients each start the same server program and tear it down in their own way. The image client even borrows its hang-up from the console module. The console also copies the environment when its stdio factory is made, not when `build()` runs. A custom factory never sees that environment at all.

I want one shared way to start, hang up and close a server session, with the failure messages unchanged. A console should start in the environment as it is when `build()` is called, on the calling thread. `ConsoleClient::create` should take the environment to start the server in.

Today `stdio_factory` builds a lambda that captures argv and `platform::environ_snapshot()` at the moment the factory is made. When the lambda is called, it splits argv into a `platform::Command`, sets `cmd.env` and creates a `StdioClient`. An empty argv fails with "a console server needs a program to run", and a start failure gets the context "starting the console server". `Factory::operator()` takes nothing, so a factory that is not stdio has no environment handed to it. `ImageClient::try_from_cmd` repeats the same split, snapshot and wrap with image wording. Both files build the server path by joining the cache root with "bin" and "halvo-uvm". The image client calls `console::hang_up` only because that is where it lives. The console file also keeps a private `PoolHeld` template and a `close_session` coroutine. The write and snapshot exchanges are hand-written lambdas that call `expect` and then pull out one field.

The timing is the real problem. Getenv on a runtime thread races with writes to os.environ, so the snapshot has to happen on the calling thread. But taking it at factory creation freezes whatever PATH held back then. Taking it in `build()` is still on the calling thread, and it is the moment the user means. So I make `Factory` invocable with a `platform::Env`. `build()` snapshots the environment and passes it to `ConsoleClient::create(builder, env)`, and `create` hands it to the factory. The header comments on `Factory`, `stdio_factory`, `build` and `create` need to say this. Anyone calling `create` directly or writing a custom factory has to adapt, and the `requires` clause must check invocability with `platform::Env`.

For the duplication, I move server start-up, `PoolHeld`, `release_on_pool`, `hang_up` and the quit-then-release close into a protocol-level server header. Each caller then supplies its own role strings as a constant, so the messages stay word for word. I could keep the helpers in the console module and have the image client keep including it. That would leave one client depending on the other for nothing console-specific, so protocol is the natural home. Likewise, I give `exchange::of` an overload that takes a member or callable to pick from the response, instead of copying the map lambda everywhere. `server_program(root)` replaces the repeated path join.

Some edge cases need care. An empty argv must still fail only when the factory is called, not when `stdio_factory` is made. The default factory for a missing cache root must accept and ignore the env. For the image client, the empty-command failure now comes through the shared start path inside the coroutine. It should still carry "an image server needs a program to run" and still be reported as broken, which I need to confirm in the shared helper. Close must keep its order when cancelled: the client goes first, then the trees on the blocking pool. After close, `Spent` stays behind, so the emptied console refuses calls and hangs up nothing.

Other parts have to change with this. The console header now includes `platform/process.hpp` for `platform::Env` and the new server header. It drops the runtime include. The unqualified `hang_up` calls become `protocol::hang_up`. The no-op `ending()` hook on `Client` also goes away, so I need to check that nothing still overrides or calls it.

Tests should pin down four things. First, a variable set after the builder exists but before `build()` reaches the server, and `create` with an explicit env uses that env. Second, both clients' empty-argv and start-failure messages are unchanged. Third, the write exchange yields the size and the snapshot exchange yields the blob. Fourth, a cancelled close still lets go of the client and the trees.